The local in quarn-boxsim's main that holds the set of signals to block is named `signals`. That generic name probably collides with, or shadows, something else visible in the build. main should compile cleanly under the stricter build setup, and its signal handling should stay exactly as it is.

Early in main, before anything else runs, the code fills a sigset_t called `signals` with SIGINT, SIGTERM and SIGUSR1. It blocks them with sigprocmask, ignores SIGPIPE, and passes the same set to signalfd so the event loop reads those signals as data. The logic is fine. The trouble is the name. `signals` is generic enough that it probably clashes with an identifier or macro pulled in through shared or precompiled headers, or it trips a shadowing warning. The surrounding work is about making the build warning-free.

I am choosing a rename, `blockedSignals`, over suppressing the warning or reordering includes. It is local, says what the set is for, and changes no behaviour. Every use has to move together: sigemptyset, the three sigaddset calls, sigprocmask and signalfd. I also need to check whether anything later in main still refers to the old name. The comment above the block mentions the set, so it gets the new name too. A test only needs to confirm the binary builds without the clash, and that SIGINT, SIGTERM and SIGUSR1 still arrive through signalFd.